Several UI test files each define their own small helper for reading a window's text, and two of them also define their own helper for reading a property sheet's tab titles. The copies behave differently. One reads into a 1100-character buffer, another into a 2048-character buffer, and a third sizes its buffer from the window's text length. Long texts can therefore be cut short depending on which file a test lives in. The goal is one shared, consistent way for the tests to read window text and tab titles, so every test sees the same full text.

In this file, `Text(HWND)` reads into a fixed `wchar_t[1100]` through `GetWindowTextW`. The Tip of the Day test uses it for the dialog title, the three buttons (1001–1003) and the panel (1004), before and after clicking Next, and again in the closer thread that reads the shown tip. The template editor test has its own `Text` with a 2048-character buffer. The About test has a third version that asks `GetWindowTextLengthW` first and trims to the count returned. Two files also carry nearly identical `TabTitles` loops that use `TCM_GETITEMW` with a 64-character buffer. The differing limits are the real problem: the same control could read differently depending on which test looks at it. Tip panels and system-information edits can hold long text.

The fix is a shared test header, `vog_windows.h`, with `vogtest::WindowText` and `vogtest::TabTitles`. Each local copy gets deleted and its callers point at the shared names. Putting these in a namespace avoids clashes with anything else called `Text` in the anonymous namespaces. I'd base `WindowText` on the length-first version from the About test, so there's no fixed cap. I still need to decide how the shared `TabTitles` sizes its buffer, since both local copies use 64. The About file keeps its `Tabs` and `Current` helpers because it still uses them elsewhere. The editor's `CollectText` callback and `BitRatePage::IsPageDirty` and `Apply` switch to the shared function but otherwise behave the same.

Things to check in the shared helper: an empty window, a null HWND (`GetDlgItem` can return null, as the editor's `FindControl` path shows), and `GetWindowTextW` returning fewer characters than the length reported, so the string must be resized to the real count. The existing assertions on titles, button texts, panel texts and tab names should pass unchanged. A focused test that sets a window text longer than the old 1100- and 2048-character buffers and reads it back whole would lock in the new behaviour.